The settings window's construction code has accumulated duplication and hidden conventions that make it hard to maintain. The same small helper for turning UTF-16 text into a QString is copied into several UI source files and the command-line front end. Whether a drop-down list is disabled depends silently on whether a click handler is passed. The novelty check boxes are built from three parallel arrays that must stay in step by hand, and the menu is a long run of nearly identical statements. Clean this up so that each intent is stated once and explicitly, with no change in behaviour.

Right now every file that needs to show a std::u16string_view in Qt carries its own anonymous-namespace ToQString, and the settings window also has a local ToStringList. I want one shared header, qt_text.h, that these files include instead of redefining the helpers. The settings window, the QR view, a third UI file and the command-line code each get the include and lose their local copy. The command-line code reaches it through the ui/ path. It is worth checking whether ToStringList has users outside the settings window. It also needs a check that the build lists the new header where both targets can find it.

CreateList takes a click pointer that defaults to nullptr. A null pointer means the list is fixed, so MarkFixed disables it; otherwise the window installs an event filter and connects DropDownList::Click. The header comment explains this, but at the call sites Chara, Club, Ball and TourName simply leave the argument off. A reader cannot see that those lists are disabled. I'll move the shared work into a NewList helper: building the list at its designed index, setting geometry and accessible name, and registering it in ruleControls_. CreateList will require a click and wire it up. CreateFixedList will call MarkFixed. With the default gone, any caller that forgets the handler fails to compile rather than quietly getting a disabled list. I could have kept one function with an enum flag, but two named entry points say the intent more plainly at each call.

In CreateNoveltyRules, the positions, the target check-box pointers and the click handlers live in three separate seven-element arrays. The loop is bounded by items::kNoveltyRules.size(), so nothing ties those arrays to that table. I'll fold each row into one struct holding a pointer-to-member for the QCheckBox, its left, top and width in twips, and the handler. A static_assert will check that the table length equals kNoveltyRules.size(). Using pointers-to-member makes the table static constexpr, since it no longer holds addresses of this instance's fields. The loop assigns through this->*box.control.

The menu gets the same treatment: a table of items, each with a pointer-to-member QAction slot, an object name, a caption, a QKeyCombination shortcut and a handler. A null action member marks a separator, and separators keep their names cep0, cep1 and cep2 because the loop sets the object name on every entry. A default-constructed QKeyCombination stands for no shortcut. copyImage and version have none, so the loop must skip setShortcut for them. A shortcut built from that empty value might bind something odd, so the skip matters. This table stays a non-static const local, because QKeyCombination's operator| results may not be usable in a constant expression. I'd rather not depend on that.

The edge cases are mostly about keeping the order exact. The menu order, including where each separator falls, must match the old sequence. The Ctrl+Shift+C shortcut on announce has to survive as a three-part combination. The fixed lists must still register in ruleControls_, so reading and restoring rules keeps including their fields.

A test should pin down behaviour, not structure. It should check the object names and order of the menu actions and separators, and every shortcut, including that copyImage and version have none. The Chara, Club, Ball and TourName lists should be disabled and sitting at their designed indices, while Course and the other clickable lists stay enabled and emit their clicks. Each novelty check box should have its name, caption, geometry and handler. Finally, a rules round trip should still cover every field.